Client sessions and game servers each hold a pointer to the server's current millisecond clock and read through it whenever they need the time. Reading it in several places means one step can see more than one value of "now". It also forces every test and load harness to wire up that pointer before anything works. The time should instead be handed in by the caller for each step and join. Then the whole step runs against one consistent time, and code can be driven in tests with a plain number.

Right now clientStep reads the time itself through *session.clock and passes it on to sendUpdateChunk. But joinClient and startUpdate each read *session.clock again when they set nextCheckTime and nextUpdateChunkTime. The same holds at the game level: reconcile reads *game.clock, and joinClient is reached from reconcile via judgeSlot. So one reconcile pass can schedule with a clock value different from the one it used to decide it was due. Every ClientSession and GameServer also has to carry a borrowed pointer that the host and the tests must fill in, or it gets dereferenced as null.

I thread a `now` parameter down the call chain. stepGame takes it, then runClients, clientStep, reconcile, judgeSlot, joinClient and startUpdate. Also ClientSession::start and startWatch, which sets the first reconcile time. The restart in sendUpdateChunk, when a newer image was installed, passes along the `now` it already has. I considered keeping the pointer and only caching the value once per step, but that leaves the setup burden and the null risk in place. Passing the value makes it explicit. Once nothing reads the pointer fields, I delete them from both structs and drop their assignments in the load harness. The UpdateState clock pointers the harness stops setting probably go the same way, and that needs a look. The header comments should say the delays count from `now`. Any remaining callers of stepGame and startWatch must be updated to pass the value.

A test should check exact values. Driving joinClient with a fixed `now` should give nextCheckTime = now + kCheckIntervalMs, and nextUpdateChunkTime = now + wire::kUpdateChunkIntervalMs when an update starts. The handshake test becomes simpler: it calls start(1000) and needs no local clock variable.